When a picture is too big for its frame slot, the encoder drops it and asks for a key frame next, so the server loses that picture. If the key frame does not fit either, it is lost too. The constant-bit-rate control moves the quantiser by at most one step per frame, which is too slow to stop a single large frame from pushing a second over its rate.

The wanted behaviour: a picture that does not fit, or that would take the stream too far over its rate, is encoded again until it fits. The server then gets every picture and each second stays near its target. The end-to-end tests should describe this behaviour and stop pinning the old one.

The end-to-end tests currently pin the old rate control exactly. In the two-profile H.264 test, every frame of stream 100 must be a key frame exactly when its index is a multiple of 30, and ffprobe's key frames must be exactly 30 apart. The VGA quantiser log must never move by more than 1 between frames and must stay below 51 from frame 60 on. In the drop test, at least one dropped frame must be a key frame ('I'), and that is the only proof that the key-frame retry after a drop was exercised. None of these hold once a picture that misses its slot or overshoots the rate is encoded again as a key frame at a higher quantiser.

The cause is the retry itself. An out-of-turn key frame appears wherever the rate control re-encodes a picture. The scheduled key frames at every 30th frame are still expected to be there, so I keep that check strict. The other frames now count their key flags into an extra total, which must stay at or below one in 150 frames, since the scene rarely triggers a retry. On the ffprobe side, no interval may exceed 30. An out-of-turn key splits one interval into two shorter ones, so the count of intervals under 30 is bounded by twice the extras plus 2 of slack. That keeps the check tied to what the frame log says instead of only loosening it.

The quantiser can now jump, because a re-encode raises it by more than a step, so the one-step check goes. The "below 51" check also fails legitimately: after a key frame or a big frame of the moving box, a few frames sit at the top to pay the debt back. What I actually care about is that the quantiser never stays pinned at 51 for a whole second. So past frame 60 I measure the longest run at 51 and require it to be shorter than 30. On failure I print the quantisers thirty to a line, so the pattern can be read directly. I considered keeping a looser per-frame step bound, but any bound would encode a detail of the controller rather than the behaviour that matters.

In the drop test, a dropped key frame no longer happens: the picture goes again until it fits, so dropped_keys and its wait condition go. I keep requiring at least 4 drops with a frame after them, and I keep checking that every frame the server got fits the slot capacity. The loop that inspects the frame after each refused one still needs a look, to make sure it still expects a key frame there. As a new guard, the syslog must not contain "encoder fail", so the retry loop never gives up or errors out. The comments about dropped frames leaving the rate control unchanged are now wrong and need rewriting.

Elsewhere, the unit tests for H.264 and MPEG-4 can no longer assume the quantiser log has exactly one entry per frame out. There I check sizes with greater-or-equal, and read the first entry logged after a retune rather than the last. MPEG-4's "over capacity" count rises to at least 2, because the oversized picture is tried again. A separate closed-loop suite across the encoders covers the per-second rate in detail.

The edge cases to keep honest are the start of the stream and its end. The first and last ffprobe intervals may be short, which the slack of 2 absorbs. The first 2 s, where the quantiser is still settling, are excluded by starting the run check at frame 60.